The drag benchmark's hand-and-eye thread polls the screen every 5 ms on the same processors the program under test was pinned to. It steals a share of the CPUs being measured, as a real user's hand and eye would not. The harness should keep its own work off the program's processors wherever other processors exist.

ScreenHand today can only open an X display with XTest and drive it. Whatever thread calls it inherits the process affinity, so under `taskset -c 6,7` the polling thread competes with the renderer for those two cores. I want a static call that the hand thread makes first, before opening the eye. It reads the thread's affinity with `sched_getaffinity` and builds the complement over the online processors, counted by `sysconf(_SC_NPROCESSORS_ONLN)` and capped at `CPU_SETSIZE`. It then moves only the calling thread there with `sched_setaffinity(0, ...)`.

If there is no complement, because the program was given every processor, the call leaves the thread where it is and returns false, so the benchmark still runs. A failing get or set also returns false. Counting only online CPUs by index could miss sparse numbering, but that is acceptable for a harness. The header needs a comment saying what the bool means. The bench's `DragDuring` thread calls it.